The native compiler rejects several common VB6 forms, so ordinary projects fail to build. It cannot handle a ParamArray parameter, members of a control array by index (such as cmdKey(i).Caption), With blocks, or a local variable that holds a form ("Dim f As New Form1"). Show with a modal argument and ZOrder are also refused. These should compile and behave the way VB6 code expects.

Right now parse_params reports any ParamArray as an unsupported parameter declaration. collect records form and control names but cannot tell a control array apart from a single control. "Dim f As New Form1" goes down the ordinary declaration path, and _statement refuses With. To carry a ParamArray I am giving NativeParam a param_array flag. The compiler flags a ParamArray only when it is declared as an array. The parameter is never ByRef. call_procedure then packs every argument from the last parameter's position onward into one vb_builtin("array", …) value, and drops the refs for those arguments. That value is built even when no arguments remain, so it can be empty.

For control arrays, a control with index >= 0 adds its name to control_array_names_. is_control_array lets the assignment code turn X(i).Prop = v into vb_set_at. It does not confuse this with storing into an ordinary array element. Form variables go into form_aliases_, which maps the lowered variable name to the form's name. The runtime keeps one instance per form, so the variable simply stands for that form and is not a new object. I need a with_applied helper that rewrites the source text, expanding the With target and the alias names, before the statement is parsed. That is cleaner than special-casing a leading "." in each handler. form_aliases_ is per procedure, so it probably needs clearing at each procedure's start. That still needs a look. A test should cover Count/LBound/UBound, element captions, With on a record and on a control, a form variable's Caption, and calling a handler directly.